Today a reader can only put a sheet's values into the in-memory sheet model (Aba), so every sheet is fully built before anything else can use it. A writer should be able to take cells as a reader finds them and produce its output along the way. Readers need to hand values to any such destination, including shared texts given with their actual text, and a stored sheet should be replayable into one.

Right now the worksheet reader and the cell-value visitor (por_valor) call methods on an Aba directly. Aba::por_texto_comum takes only the offset into the workbook's shared texts and looks the text up itself through comuns_->em(posicao), skipping it when that text is empty. A writer receiving cells has no access to Aba's Textos, so the offset alone is useless to it. I am pulling out an abstract destination with por_texto, por_texto_comum, por_numero, por_logico, por_data_hora and recomecar, and Aba implements it as a final class. por_texto_comum gets a form that takes both the offset and the text. Aba keeps the offset-only overload as a thin inline wrapper, so its existing callers keep working. The empty check now tests the passed-in text. The xlsx reader's context has to carry the Textos so it can pass contexto_.comuns->em(posicao) along with the offset.

Formats that still build an Aba first need a replay step. I am adding a free function reproduzir that walks the stored rows with indice_linha and celulas_da_linha and forwards each cell by its type. Text goes through aba.texto, so shared texts arrive as plain text. Date-time cells forward their serial, and empty cells are skipped. A test should replay a sheet into a recording destination and check that the order is row by row and left to right. It should also check that each type and value comes through unchanged and that empty shared texts store nothing.